The progress rotation ("Stats" and its three backups) goes wrong when a file is a link to somewhere else, such as a synced folder or a drive that is not mounted. Load takes the first whole file in order, even when a backup holds a newer save. A link that leads nowhere is treated like any other file the game cannot use. Load should take the newest save instead. A broken link should be left alone, and the player told about it once. The other files should keep saving, and when the link works again the newest progress should win and be written through it.

Today load reads "Stats", "Stats.backup.1", ".2" and ".3" in that order and stops at the first whole file. That file is taken unless a damaged file before it holds more progress. This works while all four files live together and are written together. Once "Stats" is a link into a synced folder, it can be whole but stale while a backup holds the newer save, and the order alone still picks "Stats". A link whose target is on an unmounted drive fits none of the reading kinds. It ends up handled like a file that is missing or unreadable. The save then either writes a fresh file in the link's place or keeps aside something that is not there.

The record already counts saves in `index`, and save uses it to decide which backups to write, so it is the natural measure of "newest". I will store the counter in each per-file `Reading` and compare the whole files by it. A file without a counter counts as older than any file with one. On a tie the earlier row wins, so "Stats" still wins when nothing distinguishes the files. The counter is 32-bit and wraps, so I compare on a circle in `isNewerCounter`: one counter is newer when it lies ahead by less than half the range. Between files of one rotation that is always true. A plain greater-than would make a counter that just wrapped to 0 look older than everything.

The rule for damaged files changes with this. A damaged file may still beat a whole one when it holds more progress, but only if its save is no older. Otherwise an old damaged main file could override a newer whole backup. `index` must continue from the newest counter found in any file, not just the taken one, so the next save outranks everything on disk. The same holds for `reset`: it keeps counting rather than zeroing `index`, or the first save after a reset would lose to the old files at the next load. The rule about keeping a whole but untaken file aside also narrows. Such a file is kept only when it holds more progress or a newer save, because an older, smaller file is exactly what the rotation replaces.

Unreachable links get their own `Reading` kind and their own `FileCheck` state, `unreachable`. No save writes through such a link while it still leads nowhere, and nothing is put in its place. Each save looks at it again, and once it leads to its file, that file is judged like any other before it is replaced. The player is told once per row, tracked in `unreachableTold`, which is cleared when the link works again. The no-file-taken box has to include links among its reasons. `reportSave` must not raise a second box for a link the player already heard about at load. For that reason `prepareReplacement` takes a `SavedFile` and records both why the file must not be replaced and whether the player was told. It no longer returns a bare reason string. "Missing" should be logged only for rows before the taken file, so a short rotation does not flood the log.

Config's load has the same link problem, and its comment and behaviour need the same rule. A broken link there stays in place, saves fail on it, and this is told once.

Tests should pin several things. A backup with a higher counter beats a whole "Stats". A wrapped counter beats one near the maximum. A file without a counter loses to one with a counter. A damaged file with more progress loses when its save is older. The counter after load follows the newest file, including a damaged main file's counter where it gives one. A dangling link is neither overwritten nor kept aside, while the other files keep saving. When the link is restored, the newest save wins and is written through it.